The find-game dialog tests make allocations fail through their own counter, which only the nothrow `new` reads. Every other fault test uses the shared countdown of allocations before a failure. Two switches for one kind of fault is confusing, and this one has to be reset by hand at the end of the test. I want these tests on the shared countdown only. I also want the small scenarios folded into the longer runs, so each path is still exercised without so many near-duplicate setups. Finally, the check that focus returns to the edit box should be strict about ordering.

Today the find-game tests set `g_failingAllocations = 1` before pressing Search. That makes the nothrow `operator new` hand back null once, so the search cannot begin and the window gives the input back at its first tick. Afterwards the test has to zero the counter itself. Every other fault test drives `g_allocationsBeforeFailure` instead, so the allocation hook carries two independent mechanisms. My plan is to drop the nothrow-only counter and have the nothrow `new` defer entirely to the plain one, which already counts down. This test then sets `g_allocationsBeforeFailure = 1`, so the first allocation the click makes, the search's, fails. I expect the countdown to switch itself off once it fires, so no manual reset should be needed, but I'll confirm that in the hook before relying on it.

I'm choosing the shared countdown over keeping a second counter because one mechanism is easier to reason about, and the countdown can target the n-th allocation rather than only the next one. The cost is that the test now depends on the search's allocation being the first one the click triggers. I'll state that in a comment so a future change to the click's allocations shows up as a clear failure rather than a mystery.

Next I'll fold the scenarios. "A search that cannot begin" becomes the tail of the long find/pause/continue test: after OK is accepted, the next run searches afresh and hits the allocation failure. That replaces the old ending, where a fresh run simply found the folder and was cancelled. Keeping the cannot-begin case preserves the "searches afresh after OK" intent while dropping a whole test.

The keyboard-to-Cancel test and the 201-steps test also merge. Search is sent as a command from the edit box, checked to land focus on `IDCANCEL`, and escaped to pause. OK is then pressed and refused behind the expected message box, which leaves the keyboard on OK. Search is sent again from there, and this time the run proceeds into the big directory on drive B. Because the search was paused before, the button reads "Continue Search" rather than "Start Search" during those ticks, so the expected window text changes accordingly. The step budget check stays the same: 201 FindFirst/FindNext calls in the third tick. After that a single Escape pauses, and Cancel closes the dialog from the paused state. The final answer is still "unchanged".

The focus assertion currently searches backwards through the event log for the last "focus 1004" entry. That passes even if other events follow it. I'll require that "focus 1004 C:\Games\Drifthaven" is simply the last event, which is stricter about the keyboard returning last. It also lets me drop `<algorithm>` from this file.

Besides the allocation hook, the other tests that use the removed counter need the same switch, so I'll search for any remaining references. The merged tests should pin down three things: focus reaching Cancel via the command path from both the edit box and OK, and the refused OK keeping focus. Next is the exact 201-step tick budget under the continued search. Last is the input coming back at the first tick when the search's allocation fails, with the dialog still closing cleanly afterwards.